Commands that only read a logfile take its lock file anyway. A plain get, and listing a project, first create a lock file in the logfile directory and may wait for it. So a user with read-only access to a project's logfiles cannot list them or get a revision, and readers queue behind writers for no reason. Reading should take no lock file, create nothing in the logfile directory, work where the user may only read, and never wait for a writer. Commands that change a logfile should still lock it and check it before they write.

Today LogfileSession::Open always acquires the lock file, then opens the logfile and reads its header. OpenForChange builds on Open and adds CheckBeforeChange. A plain get calls Open and then CheckHeaderAgreesWithRecords itself. A get with a lock calls Open and then the public CheckBeforeChange. tLogFile's display Open has its own _Lock/_Unlock pair with a LockFile member and retries, so listing locks too. The cause is the same in both places: reading and changing share one entry point, and that entry point locks.

Readers can drop the lock because every writer replaces the logfile whole by a rename. A descriptor that is already open keeps the old file to the end, never a mix. I rename Open to OpenForReading, which only opens the logfile and reads its header. OpenForChange takes the lock first, then calls OpenForReading, then the check. The lock is still taken before the file is opened, so the order stays the same for writers. CheckBeforeChange becomes private, so nobody can upgrade a reading session after the fact. That would mean locking after reading, and what was read might be stale. Close already tolerates an empty lock_ through ReleaseLockFile, and the comment should say "when held".

CheckHeaderFitsInPlace and WriteHeaderInPlace go away. An in-place header write contradicts the rule that writers only replace by rename, so it would break what readers rely on. Any callers still need a look, and they have to move to a replacement. In get_command, the branch on args_.lock chooses OpenForChange or OpenForReading plus the agreement check. tLogFile loses its lock members, and the take-over copy in the open code probably goes too, since readers no longer need to own the file.

Tests should pin down four things. Listing and a plain get work in a directory the user cannot write, and they create no lock file. A reader does not block while another process holds the lock. A check-out still takes the lock and refuses a damaged logfile before writing. A reader whose descriptor is open across a writer's rename still sees the complete old contents.